The emulated board needs a sample clock for the profiler. It should hold the program under test at every interval of its run time until the host takes the sample there. That way samples land on the same instructions however late the host looks, and the host's waiting costs the program no run time. An NMI, whether the profiler's exchange or a stop, must still get through to a held program.

Today DevTarget::CpuRuns only checks two things: reset is not held and the monitor is not in control. RunCpu then runs up to min(tstates, kRunSlice). Nothing stops the CPU at an interval of run time. Once the board can report SampleHeld and TStatesToSample, the target has to honour both. A run's budget must end at the next sample point. While the program is held, the CPU must not run at all unless an NMI is to be taken. The trouble is that TakeLines consumes the NMI through TakeNmi before CpuRuns is asked. Checking board_.NmiPending alone would therefore miss an NMI that was already handed to the CPU. So I keep a flag, nmi_taken_, which is set when cpu_->Nmi() is called and cleared after the next run. CpuRuns lets a held CPU through when either the flag is set or an NMI is still pending.

A held run gets a fixed small budget, kNmiPassage, no matter what tstates was asked for. If the budget were split, the run could be held again halfway through the NMI acceptance and the jump, and it would never reach the monitor's entry. A vector that leads elsewhere then costs only that much. The test should check several things. The run time at each point falls at the first loop round at or past the point. It does not advance while the program is held. The profiler's NMI returns the loop address, and the program stays held until register 26 is written. A stopped clock holds nothing.